The program refresh and virtual-parameter code in MidiCntrState reads a program's channel settings and section sizes through bare numbers. These include byte offsets such as 80, 83, 108, 109, 111, 112, 121 and 133, and the thresholds 20 and 10. Nothing says what these numbers mean. The same byte positions and minimum lengths are repeated across several classes, so one that drifts out of step would go unnoticed. The magic numbers should be replaced with named, documented layout facts that all readers share. Behaviour must stay exactly the same.

SetVSTPROG builds a Refresh from the edit buffer using raw offsets. It reads a signed level at 80 and a signed pan at 83. It takes bit 0 of byte 108 and a 16-bit insert chain at 109. It splits bytes 111 and 112 into a 7-bit level and a top output bit. It then reads 16-bit chain numbers at 121 and 133. Prepare_VP_mods gates on three checks: a program info section length of at least 20, a VP section length of at least 20, and an FX chain info block that is skipped below 10 and stored only from 20. None of these numbers is explained. Other classes use the same values: get_Item_Count_VP and VinfoPclass::writeEntry both compare Len_VPS against 20, and EditParameter touches bytes 108 and 61.

I'll move each of these facts into ProgramLayout and InfoSectionLayout as named constants, with comments next to the constants, and read them from there. The constants are the channel offsets, the AUX send and chain offsets, and the shortest stored and shortest cleared info lengths. The VP threshold is better defined as vpsEntriesOffset plus four entries of vpsEntryBytes than as a literal 20. That form records why the value is 20: a section holding fewer than four entries is not read. I could add a helper that decodes the AUX byte, but a local pair, aux1 and aux2, each split into level and output with a one-line comment, keeps the Refresh construction readable. It also reads each byte once instead of twice.

The values must stay exact. I need to check that vpsEntriesOffset + 4 * vpsEntryBytes evaluates to 20 (4 + 16), and that the signed and unsigned reads stay as they are: s8 for level and pan, u8 for the switch and send bytes, u16 for the chains. The info section in Prepare_VP_mods reaches the constant through ProgramLayout, which inherits from InfoSectionLayout, so both names resolve to the same value. The other callers of the literal 20 (Len_VPS users, writeEntry) and the EditParameter offsets should change at the same time, or the sharing is only partial.

A test should load a program with known bytes at each offset and confirm that the Refresh fields come out unchanged, including AUX send bytes above 127 with bit 7 set. It should also cover VP sections of exactly three and exactly four entries, and FX chain info blocks of 9, 10, 19 and 20 bytes. The point is to confirm the clear-versus-store boundaries behave as before.